At start-up the application never joins playback to the details screens or to the splash's reel, and it never sets the device profile before forms and the window read it. The termination-signal handling sits in the launch header, even though `main` owns the event loop. Playback from details and the splash should work when the app is launched normally and when the end-to-end test launches it. A SIGTERM or SIGINT that arrives during the launch should still quit cleanly.

Right now AppLaunch sets up the single-instance channel, the endpoint list address, the screen registrations, the navigators and the session. Nothing in that order connects playback to the details views, to the splash presenter, or to the full-screen player host. The device profile is also never chosen from the launch options before the form sizes and the User-Agent read it. I want the launch to own an AppDetailsPlaybackHandler, kept in a unique_ptr so the header only needs its declaration from AppDetailsPlayback.h. In the destructor, after resetSharedInstance, I have to clear the shared playback handler, the splash video presenter and the full-screen host, so that nothing outlives the controller. The device profile has to be set first thing in the constructor.

quitOnTerminationSignals belongs with `main` more than with the launch. Its pipe handler is probably moving into a separate QuitSignals type that `main` installs next to QApplication. One edge case: a signal that arrives during `launch()` is read in an earlier event loop, where quit() does nothing, so `main` has to request the quit again before calling exec. Tests should pin down that a signal during launch still ends with status 0, and that teardown leaves no playback hooks behind.